The LU panel wrappers LuPackL and LuUpdate hand their sizes straight to the ISA-specific kernels without any checking. A negative row or column count, or a panel width above the supported panel depth, should be caught at the dispatch boundary in debug builds. Today it surfaces only as memory corruption inside the kernel.

Right now LuPackL and LuUpdate just pick the kernel table through Kernels(Isa) and forward A/lda, m, w, the packed buffer ap, and for the update also B, ldb, p, C, ldc and bp. The kernels probably assume the panel width w fits within PanelDepth, since the packed layout is sized for that depth, and that m and p are non-negative. The sizes are int32_t, so a bad caller value is not clamped or rejected anywhere before the kernel indexes memory with it.

I'll add a QEL_ASSERT to each wrapper: m >= 0 and 0 <= w <= PanelDepth for the pack, plus p >= 0 for the update. Putting the check here rather than inside each ISA kernel keeps it to one place for every instruction set. w == 0 and m == 0 stay allowed, since empty panels at matrix edges are probably legitimate. I'm not checking strides or pointers. A test should call both wrappers at the boundaries, w = PanelDepth and w = 0, and confirm they still run, and ideally confirm that w = PanelDepth + 1 or a negative m fires the assertion in a debug build.